The D22 about box shows only text on its raised info panel. The D52 about box draws the program's icon, a white sheet with a navy frame and a teal curve. The D22 box should show the same icon, to the left of its version and copyright lines, so both about boxes look alike. The picture should be drawn from a single shared definition so the two boxes cannot drift apart.

Today the D52 about box (TD52_DossalyAboutBox) draws its icon itself. It creates a TPaintBox on Panel1 at 12,14, sizes it 48 by 48, and gives it an OnPaint lambda that calls PaintIcon. PaintIcon is a helper in this file's anonymous namespace: a navy-framed white rectangle with a teal polyline across it. The D22 box also needs the icon. Copying PaintIcon into its file would give two definitions of one picture that can change separately. So I am moving the creation and the drawing into a shared helper in the dialog parts, MakeProgramIcon(parent, left, top). It uses a size constant rather than taking a size, and captures the box itself in the paint lambda, instead of capturing `this`. The D52 constructor shrinks to a single call, and PaintIcon goes away here. One difference I should accept knowingly: the helper also calls NoteActivityOnMouse on the icon. The D52 panel already notes activity, so this should be harmless.

The D22 side needs more work. ArrangeControls currently places every label at x = 10. The labels have to start right of the icon, and the panel width must grow to match. The panel height must also be at least the icon's bottom edge, in case the text lines are short. The panels below it and the form width follow from the new panel width. The test should check three things: the icon's parent is InfoPanel, the icon ends left of VersionLbl, and the icon starts above the bottom of YearLbl. It should also count white, navy and teal pixels in a grab of the panel, to prove the icon is actually painted.